Saving a frame as a bitmap file builds a complete copy of the file, every pixel row included, in memory before anything is written. For large frames this doubles peak memory use and wastes time copying. The file should instead be written straight to disk in pieces as the rows are converted. The existing guarantees must hold: the write goes through the temporary file, the same error reporting applies, and the bytes on disk are identical to the in-memory bitmap.

Right now `WriteWhole` opens an existing file with O_WRONLY | O_TRUNC | O_CLOEXEC and hands one `std::string_view` to `WriteAllBytes`. It keeps the write's errno across the close, and the result is true only if both the write and the close succeed. `PendingFile::write` checks `created`, refuses with ENOENT once `done_`, calls `WriteWhole` on the temporary, and on failure goes through `failWith(errno != 0 ? errno : EIO)`. Because the only way in is a single block of bytes, the bitmap writer has to build the whole file first. I want callers to fill the open temporary themselves. So I'm generalising `WriteWhole` to take a `std::function<bool(int fd)>` and keeping the byte overload as a thin lambda over `WriteAllBytes`. `PendingFile::write` then becomes a wrapper over a new fill-based method, so its behaviour stays the same. The other option, an append-style API on `PendingFile`, would scatter the open, truncate and close steps and the errno handling across several calls. A callback keeps them in one place.

A fill function may return false without setting errno. So I clear errno before the write, and a failure with nothing recorded then reports EIO rather than an old errno left by some earlier call. The byte lambda captures the view by value, and that is fine because it is only used during the call. This file needs `<functional>`, and the header declaring the new method probably does too. The test should use a frame tall enough to be written in several bands, with rows that need padding. It should check that every pixel reads back unchanged and that the file's bytes equal the `BmpFileBytes` output.